The slogan marquee on the draw stage advances in whole steps of several pixels a few times a second. On a large screen this reads as a visible jerk rather than a scroll. The scrolling text should move smoothly between steps while the marquee's stepping and the label's position stay as they are.

Today LabelEx paints its text at a fixed place inside textRect(), using the fitted font and DrawShadowedText. The marquee moves the whole label left by kMarqueeStep on each timer tick, so the text jumps that distance all at once. I don't want to touch the marquee's geometry or timing, because moving the widget at sub-step rates would mean more frequent geometry changes and would interfere with how the step logic tracks left(). Instead LabelEx gets a paint-only horizontal offset, setTextShift. It takes a qreal, is applied with a painter translate just before drawing, and ignores values fuzzily equal to the current one so redundant updates are skipped. Comparing dx + 1 against shift_ + 1 avoids the qFuzzyCompare problem at zero.

The stage window then animates that shift from kMarqueeStep down to 0 over one timer period after each step. The animation only starts when the period is positive. Since the text can now sit right of its usual place, the label also needs a right text margin of kMarqueeStep so the text isn't clipped. A test should show that a shift of 3 moves the leftmost ink by exactly 3 pixels and leaves pos() unchanged.